In the list windows (items, addresses and so on) the columns cannot be hidden or shown again. When someone reorders, resizes or otherwise rearranges the columns and closes the list without using the save-layout command, the arrangement is silently lost. Right-clicking the column headings should offer a menu with one checkable entry per column to hide or show it. The last visible column must not be hideable. Closing a list whose layout changed should ask whether to keep it: Yes saves it for the next opening, No discards it, and Cancel leaves the list open.

Today the list window sorts when a heading is clicked and has a save-layout command. On opening, it loads the saved grid layout from the list's layout file, or calls fitColumnsToTexts when there is none. The header has no context menu. Nothing records the layout as it was opened, so the window cannot tell whether the columns changed and never asks about it on close. Hiding a column is not possible from the UI at all.

The window needs a reference point. At the end of finishOpening, after loading or fitting, I take a snapshot of the current layout and keep it in a member. The current layout walks the header in visual order and records each defined column's field, section size and visibility. "Changed" then means the current layout differs from that snapshot. GridLayout probably needs a visibility field and an inequality comparison, which still needs a look. Saving has to refresh the snapshot, so a saved list does not ask again. Asking only makes sense when the list can keep a layout at all: the save-layout command is shown and a layout file is defined. The change check is therefore gated on that.

For the menu, I build a fresh QMenu each time it is requested, rather than keeping one around. That way the check states and the enabled state always reflect the header as it is now. The header uses a custom context menu policy, and the menu is deleted after exec. Entries follow the visual order and use the trimmed heading text. Each toggle hides or shows the header section directly, so the model and the sort stay untouched. I make the menu reachable as a public function so a test can drive it without synthesising right-clicks.

There are two edge cases. First, when exactly one column is visible, its entry is checked but disabled, so the grid can never end up empty. Second, a column that was hidden at width 0, for example from an old layout, would stay invisible when shown again. When its size is below the header's minimum section size, I resize it to the default section size.

Closing goes through a helper that returns false on Cancel, so the close event can be ignored. Yes saves and No just lets the window go. The question text is message 498. The close path and that helper live in the window's implementation and need wiring into the close event.

The test should pin down the whole cycle on the item list. The menu has as many entries as the definition has columns, and a fresh list reports no change. Unchecking the third column hides it and marks the layout changed. On close, Cancel keeps the window visible and shows message 498, then Yes closes it. After reopening, the column is still hidden and no change is reported. Hiding all but one column leaves exactly one checked entry, and it is disabled. Re-checking the third column shows it with a positive width. Answering No closes the window after the question, and the layout file's bytes stay identical to what Yes wrote. Reading the file needs the test-file support and the data-folder file name resolution.